In the ports dialog, the panel for this computer's certificate does not give the certificate description enough room. The word-wrapped text under "Common name" gets cut off when it runs past two lines, so part of what it says about the current certificate cannot be read. I want that label tall enough for a third line, with the certificate heading, the PEM box and the Copy button moved down to fit. The group box, the bottom row of buttons and the dialog itself should grow to match, so nothing overlaps and the margins stay even.

Today the identity group box in frmPorts sits at 120, 4620 and is 2880 twips tall. Inside it, lblIdentity starts at 720 and is only 435 twips tall, yet it has word wrap turned on. The heading lblCertificate follows at 1200, and the read-only txtCertificate and cmdCopy both start at 1470. Below the frame, lblCheck, cmdRefresh, cmdAssign and cmdClose all sit at 7620, and the dialog has a fixed size of 7800 by 8235 twips. Because setFixedSize means the user cannot enlarge the window, whatever does not fit is simply lost.

The cause is the height of lblIdentity. At MS Sans Serif 8.25, 435 twips holds about two wrapped lines. The label probably carries a longer description of the certificate, and when that text needs a third line it is clipped at the label's edge. Text selection on the label does not help, because the hidden line never shows. The fix is to make the label 645 twips tall, which is 210 more and room for one more line.

I could shrink the font, widen the label, or cut the text, but the dialog is already 7800 wide and the label spans nearly the whole frame at 7320. Making the whole layout taller is the honest fix and keeps the look of the other controls. So I add 240 to everything below the label inside the frame. lblCertificate moves from 1200 to 1440, and txtCertificate and cmdCopy move from 1470 to 1710. While I am moving things, I also give txtCertificate a little more height, from 1290 to 1380, so the PEM block shows a bit more. Its bottom edge then lands at 3090, so I make the frame 3240 tall, which leaves a bottom margin of 150 instead of 120.

That makes the frame 360 taller, so everything below it moves down by 360. lblCheck, cmdRefresh, cmdAssign and cmdClose go from 7620 to 7980, which keeps the 120 gap under the frame, now ending at 7860. The buttons are 495 tall and end at 8475, so a fixed height of 8595 keeps the same 120 bottom margin as before. The width stays at 7800, and the top part of the dialog, from the port list down to the protocol choices above 4620, does not move at all.

The edge cases are overlaps and clipping. The label must not run into the certificate heading, since 720 plus 645 is 1365, which is below 1440. The PEM box must end inside the frame, and the frame must end above the bottom row of buttons. The tab order list does not change, because no widget is added or removed.

Something else must change too: the existing test compares the dialog's size to Twips::size(7800, 8235), so it now has to expect Twips::size(7800, 8595). That test pins the fixed size, which is the number a careless edit would most likely get out of step with the layout. It might also be worth checking geometry in the test, for example that lblIdentity's bottom edge is above lblCertificate's top edge and that fraIdentity ends above cmdClose. That would catch a later change to the label text or its height bringing the clipping or an overlap back. Other tests or screenshots that depend on these positions probably need a look as well.